On a busy machine the looping background music sometimes falls silent for good: the player still reports that it is playing, but the position stops moving. The music should keep looping reliably. When the loop test fails, it should also say what state the player was in.

Today onStateChanged restarts the music from inside the player's stop notification. It calls setPosition(0) and then play() at once. Now and then this leaves the player claiming PlayingState while standing still, and nothing notices. I want to defer the restart with a queued invocation, so it runs after the player has finished reporting its stop. Inside that deferred call I check that the state is still StoppedState, because something may have started the player in the meantime. The seek to 0 stays, since play() alone after the end of the media would stop again. That alone probably does not cover every stall, so I also want a periodic watch. If the player is in PlayingState and the position has not moved for several checks in a row, it gets a pause, a seek to the same position, and a play.

The watch judges progress by position rather than by wall-clock time, which fits the existing empty-play logic. The loop test already waits for four endings and then expects the music to be playing. When it times out, the message only gives the ending count. I will add the playback state, media status, position and duration so a hang can be diagnosed.